The page that watches the sort program turn a user's numbers and names into a JSON report has gaps at its edges. The error for an over-long name says "a slot of ten", while everything near it uses digits. It is unclear what happens with more than twelve items in a list. A quote or backslash typed into an input may not come back correctly escaped inside an error message. Bytes that are not valid UTF-8 may reach the JSON as they are. The JSON should stay well-formed in all these cases, and each limit should be reported clearly.

The error for a ten-byte name reads "a slot of ten holds at most 9 and the zero that ends the name". It mixes a spelled-out number with digits in the same sentence. I want it to read "a slot of 10" so the wording matches the "10 bytes long" just before it. I also want the tests to cover the limits and the escaping the page depends on. Those paths need a look in the code that builds the JSON, because I am not sure they are handled today.

The program sorts at most twelve items per list. Thirteen names should give "The list has 13 names; the page sorts at most 12." with a span over the thirteenth name only. In "a b c d e f g h i j k l m" that is from 24 to 25. So the check must point at the first name past the limit, not at the whole input. Twelve items of each kind must still go through with no "error" key, and the report must show "1 2 3 4 5 6 7 8 9 10 11 12" after the sort. That test guards against an off-by-one at the limit. The error text quotes the user's own input, so a number entry like 7 "3\ must come back with the quote and the backslash escaped inside the curly quotes. Otherwise the JSON breaks exactly when the input is unusual.

For bytes that are not UTF-8, I want a valid é to pass through as it is. A lone 0xff and a cut-short three-byte sequence at the end of the input should each become one \ufffd. One replacement for a truncated sequence, not one per byte, is what the test should fix in place. Probably a single shared routine for writing JSON strings should handle both the escaping and the replacement, so that error text and report text behave the same.